Outline fitting does more work than it needs to and can lose good edge samples. When every sampled point along a side already lies close to one line, the step that keeps only the points on the most popular line still searches anchor pairs. It can pick a slightly skewed line and throw away points that belong to the edge. In the side-choosing step, the same support measurement is taken repeatedly for the same candidate line. Fitting should leave an already straight point set untouched, choose the same sides as it does today, and stop repeating that costly measurement.

`dropPointsOffTheMostPopularLine` returns early only when there are fewer than `2 * kAnchors` points. Otherwise it tries lines through anchor points and keeps those within reach of the line with the largest count. When the whole set is already straight, a line through two anchors is still only an approximation, so points near the far ends can fall outside `kClose` and be dropped for no reason. I plan to fit the principal direction first. I take the mean, the second moments, and half the atan2 of the covariance terms. If every point's perpendicular distance to that line, measured with `cross` against the unit direction, is within `kClose`, nothing is an outlier and the function returns. I prefer this to tweaking the anchor search, because it is three linear passes and it applies the same `kClose` tolerance the dropping step uses. Degenerate sets with all points equal give atan2(0,0) = 0, a valid direction, and zero distances, so that case is fine.

In `fitOutline`, `seen` projects onto the line and calls `support`, which probably walks the sampler and is expensive. Today it is evaluated for outer and line, then again for line and strongest when `weighOuterEdges` is set. I will compute outer and inner once and keep the larger as the current line's share, since that is the share of whichever one wins. Only when that comparison did not happen do I compute `seen(*line)` lazily. The strongest fit can only be taken if it beats that share by `kClearlyBetterSeen`. The share is probably capped at 1, so when share plus margin is already at least 1 I skip `seen(*strongest)` entirely. The tie rule stays as it is: outer wins on `>=`.

Tests should cover four things. A perfectly or near-collinear set of at least `2 * kAnchors` points must come back unchanged. A set with real outliers must still be trimmed. Outline results on existing fixtures must be identical, with and without `weighOuterEdges`. A case where the chosen side is fully seen must never be replaced by the strongest edge.